Word boxes and the page text disagree when a TJ array's number moves glyphs apart. The page text puts a blank where the gap reaches half the font's blank. The word boxes, however, always join across any number. So a string like "di `x' a" yields boxes that no longer match the text's words. Boxes should part exactly where the text parts, at any type scale.

Right now, when ShowText meets a number inside a shown array in text mode, it hands over the current word and always calls funnel.SetJoinNext(true), so the next string runs on into the same box. The page-text extractor does it differently. It computes the gap the number leaves after the last glyph, adds the trailing spacing, subtracts the run's spacing, and inserts a blank when that reaches half of SpaceAdvance. I want both sides to judge through SpacingSetsWordsApart. In ShowText I'll take the spacing after the glyph as the character spacing in thousandths of the size, or 0 when a letter-spaced run is open. Then I subtract the adjustment, compare against the font's blank width, and join only when that comparison fails. Using the thousandths-of-size measure keeps a horizontal scale in Tm from changing the answer.

The decision only applies in word mode, after glyphs, and with a nonzero size. FontBlank is now needed even when spacing doesn't matter, so I'll compute it lazily through an optional and only once. The test should cover mixed small negative numbers ("di ` x ' a"), a half-width Tm, and a positive number that must not part. Matching in paragraph placement probably also needs to re-sync when a box holds several text words.